When a file appears under a recording's name while the recording runs, closing the recording writes over it. The user's file is lost without warning. Recordings should never overwrite a file. They should take the next free name beside it, such as "capture0001 (2).avi", and report the name they actually used. Exports are different: the user chose the target and agreed to replace it, so an export should still replace the named file.

Today the AviWriter writes a recording toward its target name, and closeKeepingWritten puts the written file under that name. If a user file has come to that path in the meantime, it is probably replaced. The writer already has setRecording and publishedName, so it knows whether it is recording and can report where the file ended up. The missing piece is a check, at the moment the file is placed, for whether the name is taken. For a recording, that check should lead to a free name. The same rule seems to be arriving for the DV scene-split writer, the dump node and the camera page, and the scene-split writer and the dump node use the " (2)" suffix before the extension. I want the AviWriter to follow that convention.

One alternative the code suggests is to check the name only when the file is opened. That would miss this case, because the user's file arrives after the open, while frames are being written. The check has to happen when the file is placed at close time, and it has to use a step that will not replace an existing file. Exports keep the current replace behavior on purpose, because the user allowed it.

The test runs both modes against the same path, capture0001.avi. Each run opens the writer, writes one frame, creates a file containing "mine" at the target path, then closes. For a recording, the user's bytes must survive, publishedName must be "capture0001 (2).avi", and that file must probe as valid. For an export, the content must no longer be "mine" and publishedName must equal the original path.